When a page ends up shorter than planned partway through a capture, the stitched image must not keep blank rows at the bottom. There needs to be a way to cut a pixel buffer down to the rows actually captured. Today the buffer always stays at its planned height.

Right now a PixelBuffer is allocated at the height the capture plan expects. copyRows places rows into it and refuses writes that fall outside it. There is no way to end the buffer early. The capture plan is gaining a shortened form for pages whose real end lands below the rows already taken, so the buffer has to end at that same real end. I am adding keepRows(rows), which only lowers height_ and leaves the allocation as it is. The rows kept are the first ones, so their bytes stay where they are and nothing is copied. byteCount comes from the height, so it shrinks to match.

The bounds should be strict. A count of zero, or more than the current height, raises ErrorCase::renderFailed, because growing the buffer or emptying it is never right. The test extends the existing copyRows case. It crops the buffer to 3 rows, then checks the height, the 24-byte count, and that a byte in row 2 is unchanged. It also checks that keepRows(4) and keepRows(0) fail and leave the height at 3.